The VST2 test sources don't follow the formatting the rest of the project uses. Trailing comments are set off by runs of extra spaces or hand-aligned into columns. Constructor initializer lists are crammed onto one line. Tables and struct definitions are packed together, and some lines run long. A formatter pass over these files therefore produces unrelated churn, and reviewers have to reason about whitespace next to real changes. I want these test files brought into line with the project's formatting. No test, value or expectation should change in meaning, so that later edits to them show only substance.

The VST2 tests are written in a hand-tuned style. Trailing explanatory comments sit after three spaces, for example after `loop.tick(now)`, after `frame.open(nullptr)`, and in `FixedCapacityNeverGrows`. In the text-truncation table, one comment is pushed out with extra padding to line up with nothing in particular. `FakeView`'s constructor puts the base-class call and the member initializer on the same line as the signature. None of this is wrong in behaviour, but it does not match what the project's formatter probably emits. So every time someone formats these files, the diff fills with whitespace.

The cause is simply that these files are laid out by hand rather than in the formatter's style. The fix is to apply the project's formatting rules rather than invent new ones. That means a single space before trailing `//` comments. It means initializer lists broken onto their own lines with leading commas, as in `: CPluginView(nullptr)` followed by `, refuseAttach(refuse)`. It is the same treatment the sibling VST2 test files are getting: `canDo` tables one entry per line, the anonymous `fields` struct expanded with braces on their own lines, the one-line `MagicSpellsVstP` test collapsed onto a single line, and over-long `EXPECT_*` lines wrapped. I prefer running the formatter over fixing spots by hand. Hand edits would drift again, while formatter output is reproducible and stays stable on the next pass.

I could instead suppress formatting in these files, or keep the aligned comment columns by adjusting formatter options project-wide. But the aligned columns are inconsistent even within one file. Changing global settings to preserve them would ripple into code I'm not touching. Conforming the tests is the smaller and more honest change.

The risky spots are inside literals, so they need care. The `Vst2Text` cases hold UTF-8 byte sequences written as escapes, such as `"Abs L\xe2\x80\x93R"` and the expected `"dB \xe2\x80\x93 \xf0\x9f\x98\x80"`. These must come through byte-for-byte, and only the whitespace after the closing brace and before the comment may move. Likewise, `time.samplePos = 1e300`, `time.sampleRate = 0.0` and the counts passed to `copyUtf16` (`sizeof out` and `9`) stay exactly as they are. Comment wording stays too, because several comments carry the intent of the assertion, such as "refused, not faked" or "the 4-byte character does not fit". Where the formatter wraps a streamed `<< k` onto a continuation line in the other files, the expression is unchanged; only its layout differs.

Nothing outside the test sources needs to change. No production code, build setup or test registration is involved. Test names such as `IdleTicksServeReadableDescriptorsAndDueTimers` and `OpenSizeResizeAndClose` are untouched, so anything filtering by name keeps working. I should still check whether the repository has a format-check step. If it does, it should cover these files, so they don't slip back.

As for verification, there is no new behaviour to pin down. The existing assertions are the test: the suite must build and pass exactly as before. That covers the run-loop tick counts, the editor frame open, resize and close sequence, the process-context validity bits, the fixed-capacity parameter queues, and the UTF-8 truncation cases. Beyond that, I should run the formatter again over the result and see no further changes. That confirms the files are now in the formatter's fixed point.